When a jump to another star system fails because the new map will not load, the player's ship goes back into the old system. It comes back under a new ID, though, and its components get new IDs as well. The fighters the ship has launched still name the old carrier ID. So do the AI ships hunting the player, and probably its mines. After the refused jump they no longer find the ship. Fighters can then ram their own carrier and cannot dock. A refused jump should leave the system exactly as it was, with every ID unchanged.

Today a jump takes the ship out with Detach_By_ID and removes its inventory components, plus the one in the mouse hand, from Ship_Component_List. It then tries the maps. If the new map fails, the same routine that moves the ship into a new system also puts it back into the old one. That routine calls Add, which hands out a fresh object ID, and it renumbers the inventory. In a new system that is correct, because nothing there knows the ship yet. In the old system every reference held elsewhere goes stale: a fighter's Carrier_ID, a hunter's AI_Target_ID, and Player_Ship_ID checks.

My fix keeps the two cases apart. The transit record will also store the ship's old object ID and the old ID of the carried component, next to the old_ids it already keeps for the inventory. The old system then gets a put-back path that uses Attach_By_ID on the object list and Add_At for each component at its former slot. The hand component goes back the same way before it is returned to the hand. The new-system path keeps its Add-and-renumber behaviour as Move_In_Player_Ship. I could have fixed up every reference after a plain re-Add, by walking fighters, hunters and mines. That is fragile and would miss any holder I forget, whereas restoring the IDs makes the refusal invisible to everything else.

Attach_By_ID needs care at its edges. It must refuse ID 0, an ID already taken, and anything above Max_ID, and on refusal the caller keeps ownership of the object. It must not move Next_ID, so later Adds hand out the same IDs as before. The space object list tests will pin those points down. Add_At also needs a look, to make sure it returns the slot it used so the hand component can be fetched by it.

The map change test should build a realistic scene. The carrier launches two fighters at its own centre, with Make_Fighter pointing them at the carrier's ID and Launched_Fighters recording them. An AI hunter targets the player. I record the inventory IDs and the carried component's ID, then write a garbage 2.map so the load fails. After the jump the test should check several things. The current map is still 1, Player_Ship_ID is unchanged and Find_By_ID returns the same carrier. The hunter's target is unchanged, and every inventory ID and the hand ID match their old values.

After rebuilding the occupancy grid and clearing Launch_Protection, no fighter should find a collision with its carrier. Docking both fighters, with Fighter_Capacity set to 2 before each docking because docking recounts it, should leave no launched fighters. The cargo should then list the wasps after the original items.